When a saved run record has a period (tansolaymau) or run number (time) too large for an int, such as in a damaged history file, loading it converts the value in an undefined way. A value beyond int's range should read as missing (0), the same as a missing or non-numeric one, and a fraction should still be cut toward zero. A test should cover this.

Today intOf in the stored-run model returns 0 when the key is missing or not a number. Otherwise it calls get<int>() on integers and int(get<double>()) on floats. nlohmann parses 2147483648 or 18446744073709551615 as an unsigned or 64-bit integer, so narrowing it to int either wraps or is undefined. A double like -1e300 cast to int is undefined outright. I will read each JSON number kind at full width: unsigned as uint64_t, signed as int64_t, and float as double. Each is range-checked against int's limits before the cast. For doubles the open bounds min-1 and max+1 let 2147483647.5 truncate to the maximum while anything past that gives 0. A value beyond the range reads as 0, which matches what a missing field already gives, and no real period is that large.

The test should cover plain values, both int limits exactly, one past each limit, uint64 max, a huge integer, a fraction, -1e300, a fraction just above max, and a quoted string. I apply each value to both fields and check that the record still parses rather than being dropped.